The reader view controller talks to whoever embeds it through a dozen separate public std::function slots: rendered, layout report, banner visibility, open link, copy text and so on, plus one for process recovery. Every owner has to wire each slot by hand. A reader left without a recovery handler silently rebuilds its web view at once, and nothing says which slots an owner must fill. The reader should instead have one required owner, held without keeping it alive, that hears every event. Construction should fail when no owner is given, and an owner that has gone away should simply hear nothing.

Today the controller exposes public callbacks such as onRendered, onCapabilities, onAnchorRestored, onOpenLink and onWebContentProcessTerminated. notifyOwner takes one of these std::function values. It returns true when the slot is empty, copies the function so the reader can be destroyed mid-call, invokes it, and then reports whether alive_ survived. recoverAfterProcessEnd falls back to ensureWebView when onWebContentProcessTerminated is unset. So whether the reader rebuilds on its own depends on a field the owner may forget to fill. The set of events is also spread across loose members with no single contract.

I am replacing the slots with a ReaderOwner interface. Dependencies gains a std::weak_ptr<ReaderOwner>, and requiredClock throws std::invalid_argument when the owner is expired, the same way it already does for the host, clock, pasteboard, languages and theme. It is weak because the owner owns the reader, and a shared_ptr would form a cycle. I thought about keeping the std::function fields and just making recovery mandatory. That would leave the scattered, half-optional contract in place, and each owner would still wire many closures. A single interface with member functions makes the full set of events explicit.

notifyOwner becomes a template over a pointer to a ReaderOwner member function. It locks the weak_ptr and returns true when the owner is gone, because a reader whose page has ended has nobody to tell. It calls through the shared_ptr, so the owner lives for the length of the call, then returns *alive. The safety rule stays: a handler may still destroy the reader, and the caller must return at once when the result is false. The function copy is no longer needed because a member function pointer cannot be taken away by the reader's destruction.

Some events stop being pushed and become state to read. The capabilities notification after the probe goes away; lastCapabilities_ stays, and the probe now calls lifecycle_.pageAnswered. anchorRestoredByRender leaves the RenderSessionEvents overrides, and I add lastAnchorRestored() to read the session's stored report. I also add processTerminationCount() forwarding to the lifecycle. In webViewProcessDidTerminate, the new spareLost termination only updates the obscured content insets and returns; no rebuild and no owner call. crashLoop presents the status and asks the owner. rebuild goes on as before. recoverAfterProcessEnd always defers to the owner now, so the old "rebuilds at once" fallback belongs in the owner.

Other code needs updating too. Every place that builds a reader must pass an owner and keep it alive for at least the length of the create call, or construction throws. Every assignment to the old slots has to move into ReaderOwner overrides. The header now includes ReaderOwner.hpp. Document's includes of ReaderViewController and PasteboardService go away, which probably means document-level wiring moves elsewhere, and that still needs a look.

Tests need a fake owner that records rendered headings and recovery actions. By default its recover handler should rebuild at once, which keeps the two-ends-within-three-seconds test meaningful. The test where an owner destroys the reader should drop the reader from inside the rendered and recovery events, and the sanitizer build must stay clean. The owner-decides-rebuild test should set a no-op recover handler and check that ensureWebView is left to the owner. I would also check that a spare's process end reaches neither the owner nor the termination count, and that creating a reader with an expired owner throws.